Converting a batch of Access files means converting one file after another, which is slow when there are many files and the machine has several processor cores. Users should be able to ask the command-line tool to convert several files at once, choosing how many with `-j N` or `--jobs N` (also `-jN` and `--jobs=N`). By default it should use one per processor core. The per-file reports and the final summary must still come out in the order the files were given. The help text should describe the option.

Right now parseCommandLine knows the output options, the engine choice and the schema switches. Anything else that starts with a dash falls through to "unknown option". So there is no way to set how many files are converted at once. The conversion side needs a count, and CommandLine needs a jobs field to carry it. Its default should probably mean one job per core, and the driver code that runs the conversions still needs a look to honour that and keep the output in order.

I want the spellings people expect from build tools: "-j 4", "-j4", "--jobs 4" and "--jobs=4". The bare forms take the next argument, and a missing value gets "needs a number". The attached forms take the text after "-j" or "--jobs=". I check the value with a small helper rather than calling std::stoi directly, because stoi would accept "3x", "+3" or a leading space and would throw on overflow. The helper accepts only one to four digits and a value of at most 1024. It returns 0 for anything else, so 0, empty text, "abc" and "99999" all fall into one error: "the number of jobs must be from 1 to 1024, not …". The text of that error echoes what the user typed.

The usage text gets a line for -j/--jobs that names the default and the ordering promise. Tests should cover each spelling giving the right count, and the bounds 1 and 1024 accepted. They should also check that 0, 1025, "-1", "", "4a" and a missing value after -j are rejected with the right messages. A plain "-j" at the end of argv must not read past argc.